When the application font is large, windows stay at the pixel size their layout names, while text grows. Controls end up clipped or crowded, and pictures stay small. Window sizes should grow with the application font in the same proportion as control positions and text sizes, so large-font users get a usable window. Windows should also expose accessibility information when they are created.

Today Window::Native::ApplySize takes width, height, and the min and max bounds straight from the layout. It passes them to the content widget, the menu bar and the top-level widget, and the only thing it adds is the menu bar's height. Other parts of the code now run control geometry and text pixel size through Scaled and LayoutScale. A window that stays at the raw size would then cut off its own controls. So I scale width, height, minWidth, minHeight, maxWidth and maxHeight with Scaled. I compute w and h once and reuse them for the content, the menu bar width, resize and setFixedSize.

The menu bar height comes from its sizeHint, which already follows the font, so I add it unscaled. A scale of 1.0 should probably leave today's sizes unchanged, but that depends on how Scaled rounds, which I still need to check. Rounding of very large maxWidth and maxHeight also needs a look, because scaling could overflow them. The WindowWidget constructor gains a call to InstallAccessibility. A test should set a large application font and then check four things: the content geometry, the fixed size or min/max sizes, the menu bar width, and that a default font gives the same sizes as before.